The interface-setup model names its two options after the form's widgets, CheckBox1 and CheckBox2, and its toggle handler CheckBox2Click. Tests and controller code that read these cannot tell which is "Readout now" and which is "Simulate Device". Give them names that say what they mean.

ComSetupModel carries two bools, CheckBox1 for "Readout PXR Parameter now (Get)" and CheckBox2 for "Simulate Device". It also has a CheckBox2Click() that ticks CheckBox1 whenever CheckBox2 is on. Only a trailing comment links each name to its meaning, so a test like "simulate ticks the readout box" reads as an opaque shuffle of numbers. I'll rename the fields to readoutNow and simulate and the handler to simulateToggled. The old widget names stay in the comments so the link to the form is still there. The Qt form keeps its own CheckBox1/CheckBox2 widgets and its CheckBox2Click slot, because those are the dialog's real controls. Only the model side changes.

Behaviour stays the same. Switching simulate on sets readoutNow. Switching it off leaves readoutNow as it was. Every user has to move over together: the form's FormShow, the CheckBox2Click slot and storeToModel; the main-controller tests; and the wiring test's dialog lambda. The unit test should still pin down the three steps: ticking, unticking keeps the readout ticked, and clearing it by hand then toggling leaves it clear.